The engine works out which world it is in from a process-wide global (CurrentWorld()) rather than from the world it actually owns. Docking checks, the harbour panel and other per-world logic should follow the engine's own world, so that what they decide cannot drift from the world being simulated.

Right now canDock and updateHarbourPanel pass CurrentWorld() to FishHall::CanDock and FishHall::PanelLines. The engine already owns mWorld, which knows its own kind, so the global is a second source of truth. If the global ever disagrees with mWorld, docking permission and the harbour text will be computed for the wrong world. Other engine files have the same problem: the HUD place, camera inputs, minimap, hover labels and frame view. The Harbour helpers are also moving to take the world explicitly, and the random source is being passed in too. So I'm replacing every CurrentWorld() call with mWorld.kind() and not keeping a mix.

I'm not adding a cached world member to the engine, because that would just be a third copy. The other docking conditions stay the same: boat x, speed, the rod being STATE_IDLE and the net not being out. A good test builds an engine whose world is WORLD_SOUTH and checks two things: canDock and the harbour panel lines match that world, and the result does not depend on any global world setting.